When a disease's inputs, adjusted inputs or results are read and a table holds many values that cannot be read, the user gets one error box per bad value. That can be hundreds of boxes. The boxes also do not say which table or disease the value came from.

I want one box for the whole read. It should say what was being read, how many errors there were, and the first of them, and it should name the table in the user's words.

Export should do the same: fold the errors of its walk over the diseases into its single failure message. Every error must still count toward the error tally that export uses to refuse to write the file.

Today UserDialogs::ShowError puts up a box for every call and bumps errorsShown_. A query with hundreds of bad values therefore floods the user. RunExport then adds its own "Nothing was exported to … N errors" box on top of that. I want a scoped gathering object tied to the dialogs, not a flag passed through the readers. The readers nest: LoadOutputs calls LoadAdjusted, which is itself wrapped. A depth counter handles that. Only the outermost group, not an inner one, shows the box when it closes, and an inner group simply adds to the outer one's count and keeps the outer one's first error.

Each gathered error must still increment ErrorsShown, because RunExport compares against errorsBefore. ShowInformation and other boxes are not errors and must pass straight through. The summary reads "what: first" when there is one error and "what: N errors; the first: first" when there are several. An empty group shows nothing. RunExport needs the text folded into its own message, so TakeSummary returns it and suppresses the closing box. For that reason I move the nothing-to-export check until after the error check, so a failed read reports its errors rather than "nothing to export". The "what" labels live in the callers, such as "Reading the results of …" in LoadOutputs. Each query also gets a place prefix through ReportErrorsTo.

The test should pin down:
- nesting, with an inner group closing inside an outer one;
- non-error boxes passing through while a group is open;
- the count of three for three errors;
- the exact one-error and many-error texts;
- an empty group showing no box;
- TakeSummary suppressing the box;
- ShowError going back to immediate boxes once the groups close.